In `Recognizer::ReadLine`, each optional recognition pass (Hanja, English runs, English line, swallowed words, unread ink) is written out by hand. Each one checks whether its rule is switched on, calls its reader, and records the trace under that rule's name. The copies differ only in the rule and the call, so adding or editing a pass means repeating the same scaffolding, and it is easy to gate on one rule but trace another. I want this boilerplate folded into one place, with each pass reduced to its rule and its reading step. Behaviour, order and trace output must stay exactly as they are.

Today `ReadLine` guards the Hanja pass and the four Latin passes with the same shape: `if (IsOn(rule)) { Read...(...); Traced(RuleName(rule), symbols); }`. The rule appears twice in each block, once for the gate and once for the trace label. Nothing forces those two uses to match, and five near-identical blocks make the function long. The Kor pass above also calls `Traced`, but its call form is different, so I leave it alone.

I'll add a local generic lambda, `pass`, that takes a `Rule` and a callable. It runs the callable only when `IsOn(rule)` is true and then traces under `RuleName(rule)`. Each pass then becomes one line that passes its rule and a `[&]` lambda wrapping the existing reader call with the same arguments: `crop.get()`, `ink.get()` where used, 300, and `symbols`. I prefer a local lambda over a private member helper or a table of rule/function pairs. The readers take different argument lists, and `ink` exists only inside the `latin_` branch, so a table would need per-entry adapters anyway. A lambda that captures by reference keeps every call exactly as written. `pass` must be defined before the Hanja use. The `sureSyllables_` count still sits between Hanja and the Latin passes, so Hanja's results are counted just as before. `ink` is still built inside the `latin_` branch and outlives all the closures that capture it.

Nothing outside this function should need to change. A test should pin down unchanged behaviour. With each rule toggled off in turn, the matching reader must not run and no trace entry with that rule's name should appear. With all rules on, the trace entries must appear in the same order as before: Hanja, then English runs, English line, swallowed words, unread ink. The final symbols should be identical to what the current code produces.